The canvas test that is meant to check clipping proves almost nothing. It draws a thick line, a rectangle, an ellipse and text far past the edges of a 4 × 4 image. Then it checks one black pixel and relies on the absence of a crash to show nothing was written outside. It never checks that a target whose drawable area is smaller than its image keeps every pixel outside that area untouched. It also never checks that what lands inside matches an unclipped drawing. The test should check both, so clipping regressions are actually caught.

At present DrawingIsClippedToTheTarget builds a 4 × 4 PixelCanvas and draws a 3-pixel-wide line from x −10 to 20 along row 1. It then draws a rectangle, an ellipse and a TextOut, all reaching beyond the image. Its assertions are a SUCCEED message saying there was no write outside the image, and a check that pixel (0, 1) is black. When the clip is just the image bounds, an out-of-bounds write might be silently dropped by the image itself, so the test cannot tell real clipping from luck. It says nothing about a target that limits drawing to a smaller region.

I want clipping that is visible in pixels. PixelCanvas exposes a virtual clip(), so in an anonymous namespace I can subclass it as a WindowCanvas whose clip() returns the 4 × 4 window at (2, 2) inside an 8 × 8 image. I put the drawing in a shared helper that takes a TCanvas&, with the line moved to row 4 so it crosses the window. The same figures then go onto a plain 8 × 8 canvas and onto the windowed one. For every pixel, if clip.contains(x, y), the windowed result must equal the unclipped one. Otherwise it must still be clWhite. Comparing against the unclipped run avoids hard-coding anti-aliasing or font rasterisation details.

One edge case matters: if the window happened to get nothing drawn in it, the equality checks would pass trivially. So I count non-white pixels inside the clip and require the count to be above zero. Each per-pixel failure message carries the coordinates. Note that QRect::contains counts the right and bottom edges as inside. That matches a width-4 rectangle covering x 2..5, so the comparison lines up with the window.